The error handlers put the console back into printer mode themselves. `show` switches positioned output off the printer, and a retried print failure switches it back on by hand. The trouble is with any other failure raised while printing, such as an open error, whose retry is answered with yes: output stays on the screen, so the retried job stops printing. Whatever device was in force when a handler ran should come back when it finishes, however it finishes. A wrong device sends output to the wrong place without anyone noticing.

Today Console exposes `set_device_printer(bool)`. The error handlers toggle it in two places: `show` turns the printer off before writing the message on row 0, and `PRINT_ERRO` turns it back on only on the retry path of a print failure. That asymmetry is the cause. An open error routed while printing goes through `show`, the device drops to the screen, and a 'y' retry returns without restoring it. Ending a print job also relies on someone remembering to reset the flag.

I want device selection to be scoped. It should save the current device, set the new one, and restore the saved one in the destructor, so every exit path gets it back, early returns included. I will add a `Device` enum and a non-copyable `DeviceScope` that is a friend of Console, and remove the public setter so callers cannot leave it flipped. `handle` opens a screen scope at the top, which covers every handler. The manual toggles in `show` and `PRINT_ERRO` then go away. A simpler option would be to add another `set_device_printer(true)` in the open-error retry path. That fixes one case and keeps the fragile pattern, so I am not taking it.

Other callers of `set_device_printer`, probably the manual printing code and other tests, need to move to the scope, and I still need to check them. In the printer-failure test I will wrap everything in a printer scope. The test should check that the question prompt never reaches the printer sink, and that both a print retry and an open-error retry leave `device_printer()` true. When the answer is 'n', the printer should be detached while still inside the scope. After the scope closes, the device should be back on the screen.